Saving the coins writes Poker.ini fourteen times in a row, once per counter. If a write fails partway, for example when the disk fills, the file is left half old and half new, and the game never learns that the save failed. Every value read also reads the whole file again. A first start through a dangling link never writes the defaults. A hand-edited balance near the int32 limit can wrap on the next bet. Saves should be all-or-nothing and report failure to the caller, the file should be read once, and loaded counters should stay in range.

Right now `GetIni` calls `profile::ReadString` on the path for every key, so `LoadCoinData` opens and parses Poker.ini fourteen times, and more for sounds, speed and colours. `SaveCoinData` loops over `WriteIni`. Each call is a separate `profile::WriteString`, a full replacement of the file. The function returns nothing. If the third write fails, the first two counters are new on disk and the rest are old, and the caller cannot tell the player.

I want one read and one write. I'll keep the parsed values in a file-local `std::optional<profile::ValueIndex>` that fills lazily from `profile::ReadProfile`. If the file exists but cannot be read (a pipe, a folder, something too large), the cache falls back to `DefaultIniText()`. My understanding is that the writer then refuses to replace such a file, but that belongs to the profile code and I should confirm it there. Writes go through one helper that hands a whole vector of entries to `profile::WriteValues`. On success the helper stores the returned index. On failure it drops the cache, so the next read goes back to disk instead of trusting memory. `SaveCoinData` builds all 14 entries and makes one call, and now returns bool. The header comment should say that false means the file is untouched. The game's callers still need a look so they can actually warn the player.

I considered a simpler fix: cache the values and invalidate on every write, but keep writing one key at a time. That gives no atomicity, so I'm not doing it. Another option is to serialise the whole cache back out. That would throw away anything the settings dialog wrote since startup. Because `WriteValues` starts from the file as it stands and changes only the given keys, a save keeps the other writer's edits. `InitIniFile` resets the cache, so the dialog, which calls it each time it opens, sees the current file.

`InitIniFile` has other problems. It checks `symlink_status` and creates the file only when nothing at all is there. A dangling link counts as existing, so the player's linked target never receives the defaults. I'll call `profile::CreateWholeFile` unconditionally. I'm relying on it to write only when the target is missing and to follow the link; that needs checking. A save killed mid-write leaves a temporary beside the ini, so startup should call `profile::RemoveStaleTemporaries`. It must spare the temporaries of a game still running and any name that doesn't match its pattern. I'm also dropping `WithOneSlash` and assigning `platform::ProgramFolder()` directly. That is only correct if the folder already ends in exactly one separator, which I must confirm in that function, since `IniPath` just appends "Poker.ini".

For overflow, I'll add `kCoinLimit` (99,999,999) to the header and clamp the balance, the totals and the hand counts to ±limit on load. In play they never pass it, so a hand-edited value is the only way to reach near `INT32_MAX` and wrap on the next bet. `MAX_DOUBLE_CNT` and `MAX_DOUBLE_WIN` can legitimately exceed the limit after a doubled win, so the `Counter` entries get a `capped` flag and those two stay unclamped. The existing round-trip test rows near `INT32` max and min no longer hold, so they move to the limit.

Tests need to pin down several things:
- Under a file-size limit just above the current size, `SaveCoinData` returns false and leaves the bytes identical.
- After load, an external edit to the sound key is not seen by `GetIni`, yet a save keeps it, and afterwards `GetIni` returns it.
- A dangling link stays a link and its target gets the default text.
- Startup removes a dead process's temporary but keeps the current pid's temporary, malformed names and a bare ".tmp".

The profile tests should also cover lone-CR line endings and blanks around names, since the new reader and writer must handle both.